The main window's form code finds its widgets by building object-name strings at run time, like "weWyPoUrDO%1ZalRadioButton" or "akuTelCheckBox_%1", and calls findChild on each. Column indexes and row counts are repeated as local constants in several files, and the user-name settings keys are built by hand wherever they are read or written. A renamed widget or a changed key fails silently or crashes on a null pointer, and the copies drift apart. I want the widget series, the shared counts and columns, and the stored user names each defined once and used from there. Behaviour must not change.

Today fillForm and collectForm find widgets in several ways. They keep hand-written lists of line edits in filterEdits. They build radio-button names in signalTypeButtons. They use a seriesName helper for spin boxes, where the first widget has no suffix and the rest end in "_2" and so on. The power-fail checkboxes are found with findChild on "akuTelCheckBox_%1". Every findChild result is dereferenced straight away, so a renamed object in the .ui file crashes only when the form is filled or collected. Constants like OutputNameColumn, UserNameColumn and SmsTextRole are defined again in this file's anonymous namespace. The sibling file that handles itemChanged has its own NameColumn, StatusNameColumn and SmsTextRole, and the main window constructor has NameColumn and StatusCount. User names come from QSettings with keys like "defNazwWejscia_%1", "defNazwNazwyTel_%1" and "defNazwSmsListaTableWidget_%1", built inline wherever they are needed.

I want to resolve the widgets once, right after setupUi. The constructor will create a const FormWidgets from ui and keep it in a unique_ptr member named form. It will hold per-series arrays: analog and digital filter edits, startup on and off buttons, startup minute and second spin boxes, analog range edits, signal-type buttons per input, and power-fail phone boxes. The counts and column indexes go into a FormTables namespace next to it. Then most loop bounds are AnalogInputCount, DigitalInputCount, DigitalOutputCount, PhoneCount or SmsCount instead of a bare 2, 6 or 8. Any lookup failure then shows up at startup and nowhere else.

Reading settings moves behind a UserNames value. fillForm loads UserNames::fromSettings once and uses names.statuses and names.phones from it. Before, it opened a QSettings and looked up each key. fillInputNames uses names.inputsTableName(row). The key strings must stay the same, or names users have already saved will disappear. I need to check that UserNames builds exactly the old keys.

A few things need care. The filter widgets were one list of eight, two analog then six digital, indexed with an offset of 2. Splitting them into two arrays drops the offset arithmetic, but the order inside each array must match the old one. The hysteresis edit was in the constructor's validator list and is not a filter, so it keeps its own setValidator call. The old phone-name loop in fillForm took the phone names table's row count from rowCount(), and fillInputNames still does for the inputs table. The phone loop now uses PhoneCount, so I should confirm the table has that many rows. Otherwise setCellText may create or skip cells differently. The output-name loop in collectForm still uses 8 and the 6/2 split, so I leave it as it is. fillPhoneNumbers still calls resizeColumnToContents(1), which should be the same column as PhoneNumberColumn.

Other code has to move too. The constructor's pairOutputButtons lambda becomes a member function. The filter and range validators are set through form. The sibling handler file replaces its setLabelText and akuTelCheckBox findChild lookups with form->liveNameLabels, manualNameLabels, startupNameLabels and powerFailPhoneBoxes. Its settings writes go through UserNames::storeInputsTableName and storePhoneName. The dialog's action-code arithmetic is moving into an ActionCode class in a related cleanup.

For tests, I want a round trip of fillForm then collectForm with a known configuration. It should keep the filters, output startup on/off and minutes/seconds, the range text, the analog type bits and the power-fail phones unchanged. A second test should write names under the old settings keys and check that they appear in the input, phone and status tables. Constructing FormWidgets against the real ui with no null entries would catch a renamed widget.